When more messages are collected than the message list can hold, the list already says how many were left out, but the choice list silently drops them. That leaves users unaware that messages are missing. The choice list should show the left-out count as its own item just before "Continue...". Picking that item should neither open help nor leave the list.

Today ShowMessageList puts the n stored texts into telmvar.TextItems, puts ContinueItem at n + 1, and passes n + 1 as the count to AskSelect. The preselected choice is 1 when HelpLevel is at least 2 and n + 1 otherwise. Any choice other than n + 1 goes to ShowMessageHelp. Nothing in the choice list mentions the texts that didn't fit, although LeftOutMessagesLine already words that count for the text form of the list. I'll reuse that line so both views say the same thing. When it is non-empty it becomes item n + 1, and "Continue..." moves to a variable last. The count passed to AskSelect, the default choice and the exit test all need to use last instead of n + 1. When nothing is left out, the line is empty and the layout stays as it is now.

The count item has no help number of its own. Picking it should not call ShowMessageHelp, and it should not act as Continue either, because users would then leave the list without meaning to. So any choice above n resets the choice to last and loops. The test collects 14 warnings and turns off MessageListAsText to force the choice path. It checks that AskSelect gets 14 items, that item 13 reads "... and 2 more messages" and item 14 reads "Continue...", that "Continue..." is preselected again after the count is picked, and that no help form opens.